The statistics charts and the persons list each keep their own private copy of the same "force a new page" helper, and both call NewPageIfNeeded(PageHeight, 100.0, true, true). Section titles are also laid out by hand in several places, each with its own margin and spacing arithmetic. When one copy changes, the others drift apart. I want every section to start a forced page and place its title the same way. The goal is pages and titles that behave alike across the whole book.

In this file, NewChartPage wraps draw.NewPageIfNeeded(draw.PageHeight, 100.0, true, true). It runs before the sex page and before the frequency charts. It also runs inside the chart loop, when a break is requested every BreakEvery charts or when a chart would pass area.Bottom after the first row. The persons-list file has NewListPage, which is the same call under another name. Because the rule "force a page here" has no single home, every renderer that needs it writes it again.

I'll drop the local helper and call the shared ForcedPage(draw, true) from renderer/PageFlow.h, and the persons list will use the same call. My understanding is that ForcedPage(draw, true) does what the old wrapper did, but I still need to check that in PageFlow before relying on it. A file-local fix would not touch the duplicate, and a new helper in each file is the duplication I'm trying to remove. The title side follows the same idea. DrawSectionTitle returns a PlacedTitle with Top and Bottom. Statistics and the index can then use title.Top and title.Bottom in place of their own PageMarginTop, SpaceY and line-height sums. The descendants-list and narrative-scheme callers, which added to DrawSectionTitle's result directly, switch to using .Bottom.

Recomputing Area(draw) after each page break has to stay, because margins can differ from page to page. A test should confirm three things: charts still break at the same points, the statistics table top is unchanged, and the index header y-position matches what it was before. The index title used to go through SetTextAlign(1) and a box three lines tall, so it is the most likely to shift and needs a close look.